The test that a save which cannot open its files reports this only through the hook covers just one case. It fails at the second sheet, with a single temporary open. A failure deeper into a multi-sheet save should also be checked: nothing on stderr, every temporary removed, and the connection still able to save afterwards.

Right now the connection runs once, returning 0 rather than a save's 1, then the save runs under an OpenFileLimit of 1. Per its comment, the save's own file and the first sheet's temporary open, and the second sheet's cannot. Cleanup is therefore only proven with one temporary outstanding. A bug that removes only the last temporary, or leaks earlier ones, would still pass. I want the failure to land after several temporaries are already open.

So before the limited run I switch to operation 4 and save three times, each expected to return 1 (the loop labels these as sheets 2 to 4). Then I raise the spare count to 3. The new comment says the save's own file opens and closes, three sheets' temporaries open, and the fourth's cannot. If the save does not actually close its own file before opening temporaries, those counts change, so that behaviour probably needs a look elsewhere. The expectations stay the same: a 0 result, empty stderr, one directory entry, then a normal save. Since operation is already 4, I drop the reassignment before the final save.